Maps saved in the player's own maps folder don't work as linked levels. Door and pipe targets should resolve from such a map: a bare name or a subfolder path should open a map in that folder, and otherwise fall back to the game's folder, with the player's map winning when both exist. Targets that climb out of the player's folder, start with a separator or give a full path should be refused as bad targets. Missing files and folders should get the usual messages. Maps in the game's folder should never reach the player's maps.

Today the door and pipe tests only cover maps in the game's folder. The existing DoorTargets test ends by cleaning up an outside folder, which probably pins down that a target can't leave the game's tree. The files layer now has a maker's folder (SetMakerFolder, MakerPath), and the console's `map` command and texture names are learning about it. Doors probably still resolve every target against the game's folder alone. So a level set built in the maker's folder can't link its own maps. A door in the maker's here.qgm naming "hall:start" is probably turned away, or worse, matched to a game map.

The rule I want depends on where the door's map lives, which is g.map.MapFolder. From a map in the maker's folder, the target is first looked up under MakerPath. A name with no folder part means the top of the maker's folder. Anything found there wins, including a folder like a\b that the game also has. Only if the maker has nothing does the lookup fall through to AppPath, so "default\level2" still reaches the game's content. From a game map, nothing changes. I keep the game's side exactly as it was, so the same bare "hall:start" gives "Bad door target." and "castle\hall" gives "Folder does not exist.".

The alternative would be to let the target text choose its root with a prefix, as textures do with "mymaps:". For doors I'd rather keep target text unchanged, so a level set can be moved between folders without editing its doors. Choosing the root from the current map's folder gives that. The order, maker's first and then the game's, matches what the console `map` command now does, so the two stay consistent.

The edge cases are about leaving the folder. A ".." component anywhere is refused, including one that first descends ("castle\..\..\x") and a bare "..". A leading backslash is refused, and so is a full path that happens to spell out MakerPath. All of these give "Bad door target.", not a file message. That way a crafted target can't reach x.qgm beside the maker's folder. A good shape that names nothing keeps the existing messages: "File does not exist." for a missing file, whether at the top or in a real subfolder, and "Folder does not exist." for a missing folder. The name match should also ignore case ("HALL.qgm:inside").

Pipes share the target resolution, or must be made to. A pipe "in,castle\hall:up1" in a maker's map has to land in maker\castle/hall.qgm after PipeTravel runs, the same as a door would. I still need to check whether pipes go through the same resolver as doors or carry a copy. Loading keeps MapFolder as the resolved folder, so a chain of doors within the maker's tree keeps working.

The test should build a temporary maker folder with hall, castle\hall, a\b\c and a stray x.qgm beside it, plus a start map here.qgm with a floor. It then runs a table of targets from both the maker's map and a game map. For each case it checks either the loaded MapFolder and the player's X (9 for "inside", 1 otherwise), or that MapName stays "here.qgm" with the expected message. A final case does the same for the pipe.